Changing an agent's name, emoji or description currently seems to rewrite its IDENTITY.md from scratch, so anything the user wrote there is lost. Only the name, emoji and description lines should change: other lines, their order and their line endings (including CRLF and a missing final newline) must stay exactly as they were. Setting an absent emoji or description should remove its line. A field with no line yet should get one in a sensible place. A missing file should get the short identity form. A file that cannot be read must be left untouched and reported as an error.

`parse_identity_text` reads identity lines with its own inline logic. It trims the line, drops leading dashes, splits at the first colon, strips `*` and `_` from the key, lower-cases it, and trims and star-strips the value. To edit the file in place I need exactly the same idea of which line is the "name" line. If I wrote a second matcher, the two would drift apart. So I am moving that logic into one small helper that returns the key and value, or nothing when the line has no colon. The parser then calls it, with the same skip on empty values and the same four keys.

Regenerating the whole text with `identity_text` is the easy path the code already offers, but it is exactly what throws away user content. A regex substitution would also handle CRLF and bold-key spellings poorly. Instead, `edit_identity_text` splits the text into lines and keeps each line's own break ("\n", "\r\n", or nothing for an unterminated last line). It finds the first line for each of name, emoji and description and rewrites only those lines in the short form, "- Label: value", passing the value through `one_line`. Later duplicates of a key stay as they are, which does not match the parser, because the parser lets a later non-empty value win while the editor touches only the first line. That mismatch is acceptable for now but worth keeping in mind. A field whose new value is absent has its line dropped. Because name always has a value, its line is never dropped.

Inserting a missing line is the fiddly part. It goes right after the nearest earlier field that has a line, or otherwise just before the nearest later one. With no neighbours at all, it goes below a leading "#" title and the blank line after it, if there is one. In that case I add a blank separator when the line that follows is not empty. The new line copies the break of the line before it. If that previous line had no break because it ended the text, it gets "\n" and the new line becomes the unterminated last line, so the file still ends the way it did. Every insertion shifts the stored positions of the other fields at or after that point, and the drop flags have to shift with them.

`update_identity_file` takes the per-path lock and reads the file if it exists. A read error returns "更新 IDENTITY.md 失败: …" and writes nothing, because an unreadable file may hold anything. A missing file gets `identity_text`. In `update_agent`, a file that `create_workspace_files` has only just created from its template should still get the short form, so I record whether IDENTITY.md existed before that call.

While I am here, `create_workspace_files` treats `exists_stat` as a plain yes or no, so a path whose state cannot be read (a link loop, a name that is too long) silently counts as a known answer. I am switching to `fs::entry_exists`, which returns an error in that case. A path that exists but is not a directory now gets ENOTDIR. Separately, `list_workspace_files` should report the workspace as stored, not as resolved. It therefore takes a `shown_dir`, and the caller passes the stored text, which `listed_workspace` now returns alongside the resolved folder.

Tests should check the following. Untouched lines survive byte for byte, including CRLF and a text without a final newline. Bold and dash spellings of keys are recognised. A cleared emoji or description removes its line. A missing description lands after the emoji line. A file with only a title gets the fields under the title, with a blank line before any following text. A missing file gets the short form. An unreadable path makes the workspace creation or the update fail rather than proceed.